When a room starts a music track, the test journal records only the track id, such as "track 0xc000b". It says nothing about whether the track fades in or which section of it loops. Those two things are what tell one kind of room start from another, and the room tests cannot check them today. The journal line for a track start should also carry the fade setting and, when there is one, the loop section. Every room test's expectations should then pin these exact values.

Today a track start journals as a bare "track 0x…" line. A room test can confirm that music changed, but it cannot tell a fading start from a hard cut. Loop points are checked, if at all, by a separate helper. In one room's tests, ExpectLoopSection(0x200001A, 38, 128027) follows the journal check, so the expectation is split in two and is easy to leave out. I want the journal line to say everything about the start: "track <id> fade <0|1>", then " loop <start>-<end>" when a loop section is set. Tracks with no loop section, like 0xc000d, still print "fade 1" but have no loop part.

For this room, the SetUp "quiet" set becomes "track 0xc000b fade 1 loop 24039-162692". The start test's Journal("track") check changes the same way. All three bottom-exit scenarios that go to the hub now expect "track 0xc0001 fade 0 loop 24018-151980". The hub's track cuts in without a fade, and the strings should record that. The numbers have to be the values the engine actually sets. I take them from the current behaviour and do not invent them.

Other room tests must be updated in the same way. Room 1000001's separate ExpectLoopSection calls should fold into the journal string. I probably need to check whether that helper still has other users before I remove it. Scenarios that expect no track also move from an empty list to kNothing. That makes "nothing journalled" explicit, so an empty initializer cannot be read as "unchecked".

The tests should pin the exact fade flag and loop bounds for each room's track. They should also pin that a track with no loop section prints no loop part.